Files and folders passed on the command line are not picked up by the form, so launching the app with paths does nothing useful. They should be added to the file list just as if they had been dropped onto it. Users who open files via shortcuts or file associations need this.

Right now the only way paths reach the file list is ListView1_OLEDragDrop. It pulls the paths out of the drop's mime data, returns early if there are none, accepts the proposed action, and then, inside a YieldingWork guard, hands them to DropOnFileList with the folder services and fileList_. Command-line paths have no route into that flow. I'll split the tail of the drop handler into a public Form1::AddGivenPaths(const QStringList&) that holds the YieldingWork scope and calls DropOnFileList. The drop handler keeps its own emptiness check and acceptance, then calls the new method. That way both sources share one path rather than me copying the DropOnFileList call into startup code. While touching the header I'll also drop the duplicated results/ResultsTableModel.h and ResultsTableRows.h includes.

An empty list is probably still worth thinking about, because only the drop handler checks for it. Startup code probably calls this after the form is built, and that caller still needs a look. Tests should check that a given folder or file ends up in fileList_ the same way as a drop would, and that drag-drop behaves as before.